Today the dialog's write sends its set commands without first reading what the unit currently holds. Nothing keeps the unit's previous settings, the start question cannot say what will change, and nothing confirms that the unit kept the values after SAVE. The write should read the seventeen parameters before sending anything, so the old settings can be saved to a dated backup file and the changes listed. It should read them again after SAVE as a check, all in the same PC-mode session.

Right now the only place that reads parameters is OnBnClickedButtonDownload. It loops over ReadCommandTable, checks StopRequested before each command, waits kPauseBeforeRead, and calls protocol::ReadParameter. It turns a stop into StopInPcMode with readValuesNotShown and a missing value into a CommunicationError box, reporting "読み込み中" progress as it goes. The write now needs the same read twice, once for the backup before the set commands and once after SAVE. Copying the loop would give three copies that drift apart.

I'll pull the loop out into ReadParameterValues. It takes the context, a settings::SettingsValues to fill and the progress step text, and returns a small ParametersRead result: Done, Stopped or Failed. It does not build the Outcome itself. What a stop or a failure means depends on the caller. The read reports readValuesNotShown, while the write's messages will speak of the backup or of the check. Each caller will switch on the result. The array type becomes settings::SettingsValues, the type the write's change lines and backup already use. That still needs to match std::array<int32_t, kParameterCount> so that the record assignment keeps working. The function has to be declared in read_from_device.h so the write can include it.

The download must behave exactly as before. It sends the same commands with the same pauses, shows the same progress step, and maps stops and failures to the same messages. The existing read tests should pin that down. On the write side, a test should expect the seventeen read commands before the first W command and again after SAVE, then EXIT. It should also check that the backup file holds the simulated unit's values, and the command-timing count grows to match.